In record mode, the start-up checks that the song file decodes, and then the sound analyser opens the file again. A file replaced or removed in between can then change what plays, or fail late, after the check has passed. The song the start-up saw decode should be the one that plays, from its start. The caller also needs a way to tell that the record-mode song could not be played.

Today CSoundAnalyzer::OpenSong calls platform::OpenSong on the path from the settings whenever decoding initialises. It logs "Can't play file" when that fails and otherwise carries on. The start-up's decode check opens the file separately, so the check and the playing are two opens of whatever the file is at each moment. Nothing outside the analyser learns that the song failed.

I will add SetSong, which hands a decoder to the analyser. It is accepted only while the input is not yet opened, so a song handed in after the first Update is ignored. OpenSong will then use the held decoder and fall back to opening the path only when none was given. The start-up can keep the decoder from its check instead of reopening the file. When decoding cannot initialise, any held song must be released. That path and the failed open both set a flag that HasSongFailed exposes.

A test should hand over a song, replace the file with text, and check that the analysis matches that of a copy of the original file. It should also check that the failure flag stays false there and is true for an unplayable file.